The settings and build structures mix two naming styles. Fields such as the source folder, view style, the signing options and the build folders are capitalised, while neighbouring members like the event pump, the publishing data and most browser methods use lower camel case. A few browser methods are capitalised too. Reading and extending this code means constantly guessing which style a member uses. Everything should use lower camel case, with no change in behaviour: the settings file must keep its existing keys and values, and every current settings test should pass unchanged apart from the names.

Today `ProgramSettings` holds `SourceFolder` and `ViewStyle`, and `PublishingSettings` holds `Sign`, `Certificate`, `Key`, `PasswordFile`, `TimestampUrl` and `Reproducible`. `BuildEnvironment` is filled in `runBuild` with `SourceFolder`, `ProgramFolder` and `CompilerPath`, but right next to them sit `pumpEvents` and `publishing`. The browser in the main window is called through `SetUp`, `ClearItems` and `NavigateToPath`, yet also through `clearPathList` and `viewStyleName`. There is no reason for the split. The capitalised names are simply the odd ones out in a codebase that otherwise writes members in lower camel case.

The fix is a plain rename to lower camel case across every declaration and use. I considered keeping the old names and adding accessors in the new style, but these are simple aggregates with public fields, and `PublishingSettings` has a defaulted `operator==`. Wrapping them would add code without adding meaning, and two spellings of each field would leave the inconsistency in place. The compiler finds every stale use, so a mechanical rename is cheap and complete.

The rename must not touch what goes to disk. The profile keys "VystupniAdresar", "typView", "Podepisovat", "Certifikat", "Klic", "SouborSHeslem", "CasoveRazitko" and "Reprodukovatelne" are string literals or named constants in the read and write functions, not derived from field names, so they stay as they are. The same holds for the user-facing labels passed to `write`, such as "Certifikát" and the label that shows up in the `ValueTooLongError` text checked in the tests. Defaults stay as well: "vsReport" for the view style, "0" for the flags, and `DefaultSourceFolder()` for the folder.

A few edge cases need a check. The tests build `ProgramSettings` with positional braces, `{folder, "\"vsList\""}`. That keeps working only because the field order stays the same: folder first, view style second. I keep that order. The defaulted `operator==` on `PublishingSettings` compares whatever members exist, so the rename does not affect it. The trailing-separator step in `ReadProgramSettings` only switches to the new member name, and an empty folder still stays empty. Comments that mention the source folder in prose, for example in `settleSourceFolder`, probably deserve a look so they do not read as references to a field that no longer exists.

Beyond the settings header and source, the main window changes where it reads the view style, the folder and the reproducible flag, and where it calls the browser. The browser class itself needs its three capitalised methods renamed. The build environment's declaration and anything else that fills or reads it, probably the build driver, still needs a look, and so does any other caller of the publishing settings, such as the signing dialog or `ResolvePublishing`.

For the tests in this file, nothing new needs pinning. The existing cases already cover the behaviour that has to survive: defaults for a missing file, a written folder reading back with the stored view style, values with leading spaces, tabs and quotes coming back byte for byte, the too-long error, a hand-edited folder gaining its separator while an empty one stays empty, and the installed layout falling back to the file beside the program and then writing the user's own. I only update the member names. If the raw file bytes they compare still match, the rename changed the code and not the file format.